Flattening layers first clears each output run to transparent black and then composites the bottom visible layer over those zeros with the general blend. That blend reads and mixes a destination known to be empty. I want a faster path for that bottom layer whose output is byte-for-byte the same as today's.

Today flatten_run fills `count * 4` bytes with zero and then runs composite_pixels for every visible layer, including layer 0. For that first layer the destination is always transparent black. The destination term is therefore constant, and each output channel depends only on the source alpha, after the layer's alpha table, and on the source channel. A 256×256 table indexed by alpha and channel covers every case. I build that table once with blend_four, so rounding matches every other blend exactly and is not re-derived by hand. A closed-form formula would risk being off by one. Alpha 0 must give an all-zero pixel. Otherwise the output alpha is just the source alpha. When there are no visible layers, the run still needs the zero fill.

The test sweeps all 65536 combinations of alpha and channel. Red runs through every channel value against every alpha, green and blue take other patterns, and the buffer starts at 0xee so it cannot pass on untouched bytes. The result is compared with blend_pixel over a zero destination.